Two of the killed-run tests start the work helper's "split-ends" run on a take folder in exactly the same way: the fail_unlink preload plus one switch, then a wait, then a read of what it printed. The only difference is which switch is set. Each copy checks the run's outcome a little differently. The journal-removal test never looks at the exit code and drops the helper's error output when something goes wrong. I want both tests to start and judge the run the same way, so a failing helper reports why in either one.

Right now each test builds its own QProcess and copies the system environment. It sets LD_PRELOAD to PW_FAIL_UNLINK, adds its own switch, and starts PW_WORK_HELPER with "split-ends" and the folder. It waits up to 60000 ms and reads standard output. ASplitWhoseJournalStaysKeepsTheRecordingAndSaysSo sets PW_FAIL_JOURNAL_REMOVAL to "1" and asserts only that the wait finished and the exit was normal. ANameTheSplitCannotClearAfterYesIsSaidAndTheTakeStays sets PW_FAIL_UNLINK_NAME to "Track 1.wav" and also asserts exit code 0, printing stderr if that fails. Both then search the printed text: the box prompts, and "waveform page" when the split returns there. The first test searches it as one string, the second splits it into lines.

So the same launch exists twice, with two different ideas of what a good run is. The cause is copying, not a real difference between the cases. Any further test for refused removals would copy the block a third time. I'll put it in one function in the anonymous namespace next to MadeAndNamed. It takes the folder and the switch's name and value, and returns the printed text as a QString. Each caller keeps its own shaping of the result, so the second test still splits on '\n' with SkipEmptyParts.

I considered a helper that takes a whole QProcessEnvironment, or a list of switches. Both tests need exactly one switch on top of the preload, though, so a name/value pair is enough and keeps the call sites short. The function returns a value, so ASSERT_* can't be used inside it. I'll make one EXPECT_TRUE over three conditions: the wait ended, the exit was NormalExit, and the exit code is 0. Its message carries the helper's stderr. A failed run still returns whatever stdout holds, and the callers' content checks then fail with that text shown, which is useful rather than harmful. The first test also gains the exit-code check. The helper probably exits 0 when the journal removal is refused, because the run is supposed to keep the recording and say so rather than crash. I still need to confirm that against the helper's "split-ends" path before relying on it.

This sits in the same tidy-up as moving WriteWhole out of the journal code and the writer's state-file code into the shared core functions. Callers there now use core::WriteWhole, and the shared header gains the declaration and the QByteArray include. Nothing in this test file depends on that move. I don't expect other callers in this file to need changes beyond the two tests, but I'll search it for any other spot that starts PW_WORK_HELPER with PW_FAIL_UNLINK by hand.

The assertions each test makes must not change. The first still expects "The tracks were split, but the recording was kept" and "Read-only file system" in the output. The second still expects the line saying folder + "/Track 1.wav could not be removed (" followed by strerror(EPERM) and ")". The new part the shared function pins down is stricter: a helper that exits nonzero now fails either test and shows its stderr, instead of the first test passing on partial output.